When the script module's file changes on disk while serve is running, the session keeps using the module it was started with. Nothing tells the page that the module changed or failed to load. A reload step inside a scenario also leaves the page with stale host state. The wanted behaviour: serve loads the module again when its file changes and tells connected pages whether that worked, and why if it did not. While no module is loaded, actions should be refused with a clear reason instead of behaving oddly. Page snapshots should carry the module's load state.

Right now HostSession keeps a reference, module_, to the ScriptModule it was built with. It uses that reference everywhere. create() calls host_.create(module_, resources_), and snapshot() reports module_.path(). The ScenarioRunner gets the same reference. Nothing can swap the module out, so a rebuilt module file never reaches the host. The feed also never says whether a module is loaded at all.

I'll make the runner the single owner of "the current module". The session will stop holding its own reference and ask runner_.module() when it needs one. It keeps only modulePath_, a string, for display. A nullptr from the runner means the last load failed. In that case create() returns false instead of dereferencing, and perform() refuses up front with a 409 built by a small noModule helper. The helper includes runner_.reloadError() and says that serve will load the module again when the file changes. I'd rather not keep a second module reference in the session: two owners could drift apart after a reload. Going through the runner means scenario reload steps and file-watch reloads share one path. The runner's ModuleLoader and reload() calls still need checking against what the runner actually exposes.

The session needs two entry points. setModuleLoader(loader, path) passes the loader through to the runner and records the path. reload(path) calls runner_.reload(path), clears the host address, settles, announces, and returns whether a module is now loaded. Announcing builds a "module" message with these fields:
- state, either "reloaded" or "failed"
- the error text
- the path
- a millisecond timestamp from system_clock

The announcement is stored in moduleShown_ so snapshots can replay it to pages that connect late. It is published on the feed, and an optional reloadHook_ is called with the result. Snapshots also gain moduleLoaded and moduleError. The error is sent only when no module is loaded, so a stale message doesn't linger after a good reload.

Scenario reload steps need the same treatment. playSteps will go through a new playStep. After any step of kind Reload, playStep settles and announces, whether or not the step succeeded, so the page sees the failure too. A scenario sent from the page must not name a module file in a reload step. Without that refusal the page could point serve at an arbitrary file. So performScenario refuses step.pathGiven on Reload with a 400, in the same form as the existing Create/Instance path check.

There is one edge case after a scenario stops. If playSteps fails because a reload left no module, the current message, "returned null", would be misleading. So I check moduleLoaded() first and return the noModule refusal. The generic 500 stays for a real null factory result.

Tests should cover these points:
- A failed reload makes perform() answer 409 with the loader's error.
- The snapshot shows moduleLoaded false with that error.
- A later good reload clears the error and publishes state "reloaded".
- A page scenario with "reload <path>" is refused with 400 and its line number.
- A bare reload step in a scenario publishes a module message.
- create() returns false rather than crashing when no module is loaded.